When the presenter reloads the keyboard, it hands its own live XKB keymap to the platform keyboard layer. Other threads may be translating keys with ToUnicode, ToUnicodeEx or TranslateMessage at that moment. The presenter's XKB objects should stay on its own thread, so that translating keys stays correct while the server's keymap is replaced.

Keyboard::reload builds a new keymap and state, swaps them into keymap_ and state_, and unrefs the old keymap. It then passes keymap_ itself to Bk::Platform::Keyboard::useKeymap. That means an xkb_keymap owned by the presenter is shared with a layer whose lookups run on arbitrary application threads. Its lifetime and refcounting are tied to the presenter's reloads, and XKB objects are not something I want touched from many threads. The presenter should hand over the keymap as text from xkb_keymap_get_as_string with XKB_KEYMAP_FORMAT_TEXT_V1, and free that string right after the call. If serialising fails we skip the call and keep going to reportLocks. The platform side then compiles its own copy, so useKeymap has to take text. That needs its signature changed, and it probably needs internal locking around swapping in the compiled keymap.

A test should build a us,de keymap and serialise it to text. It should then call useKeymap over and over, alternating the group, while several threads translate 'Q' through ToUnicode, ToUnicodeEx and TranslateMessage. Each translation must give exactly one 'q'.